In a freshly installed database, the reply editor lists the reserved replies before the main menu and its options, so the menu is buried under system entries. The main menu, its options and their buttons should be seeded first, with the reserved replies after them.

Right now `DatabaseInstaller::seedReplies` builds a `TableCreation` and first inserts every entry from `TableCreation::reservedReplies()`. Only then does it insert `mainMenu` and, for each `MenuOption`, the option's reply and the button row that links it to the main menu through `SIde` and `SRotulo`. The editor probably lists replies in insertion order, perhaps by generated key or numbering, so the reserved ones come out on top. The simplest fix is to move the reserved-replies loop to the end of the function and leave everything else as it is. I prefer that to sorting in the editor, which would mean adding an ordering concept for something the seed order already settles.

One thing to check is whether any reserved reply is referenced by the menu rows or has to hold a specific early number. If the reserved replies are looked up by a fixed identifier, moving them is harmless. If something assumes they take the first numbers, that assumption has to change as well. The comment above the function also needs updating to give the new order and the reason for it. A test should seed a fresh database, confirm that the main menu comes before every reserved reply in the editor's listing order, and confirm that all the buttons still resolve.